Reading the engine's media-info file should be all-or-nothing. Today a truncated or short file can still count as a successful read, and the fuzz harness aborts on any failed read. A short record should be refused and leave the duration at zero, not a partial or stale value. A full record should still be accepted.

Today the fuzz harness treats any failure of `link.ReadMediaInfo()` as a crash. That means the reader must accept whatever bytes the fuzzer writes into the folder, even a file shorter than `sizeof(MediaInfo)`. The harness then only checks that `Duration()` is finite and non-negative. So a short read can quietly pass with a half-filled record, and the harness would never notice. I want the reader to succeed exactly when a whole `MediaInfo` record is present. On refusal it should leave no answer behind, which means `Duration()` reads 0.0.

The reader itself probably needs a size check before it copies into the struct, plus a reset of the stored duration on failure. That code still needs a look. In the harness, I compare the return value against `bytes.size() >= sizeof(MediaInfo)` instead of just dropping the abort. That pins both directions: full records must be accepted and short ones rejected. I keep the existing finite/non-negative check for all inputs. I add the zero-duration check only for short inputs. The `ReadPosition` checks stay as they are.